On a Target sociogram, Tidy Labels can push a ring of labels outward to make room. The guide circles drawn behind the labels stay at their designed radii, though. A widened ring's labels then sit on or across the circles that are meant to separate the rings, and the picture reads wrong.

The guide circles should follow the rings as Tidy actually left them. A circle outside a widened ring should move out by the same amount. A circle outside a later, unmoved ring of labels should stay where it is. The outermost circle should keep its radius.

Today `guideShape` for a Target draws one circle per ring at `Codes::Geometry::ringRadius(W, rings, k)`, walking outward or inward according to `RingOrder`. That radius depends only on the width, the number of rings and the ring's index, so nothing about how Tidy placed the labels reaches the guide. I think that is the whole cause. Tidy moves label rings, and the function that draws the circles has no way of knowing about it.

My fix is to pass `guideShape` the rings Tidy moved, each as a designed radius and the radius actually used. For every circle I find the outermost moved label ring lying inside it and shift the circle by that ring's `used - designed`. Scaling all circles in proportion would be simpler, but it would move the outer circle and also circles beyond rings that did not move. The intended picture is narrower: a widened ring drags out the circles beyond it, up to the next ring of labels. A later entry with no change resets the shift to zero, which is why circles outside an unmoved ring stay put.

Label rings sit between circles, so comparing their radii to circle radii exactly would be fragile. I count a label ring as inside a circle when its designed radius is below the circle radius minus a quarter of the ring step. I take the step from `Codes::Geometry::ringStep`, which I compute once before the loop. The loop keeps the last matching entry, so the list has to run innermost first. I still need to check that Tidy's output comes in that order. An empty list must leave every radius as it is today. Circle, Random and the division-by-zero case should not care about the list at all.

Callers of `guideShape` have to pass the moved rings. Tidy's ring variant (`tidyOnRings`) probably needs to return them alongside the positions, and the window needs to keep them for drawing. Those callers still need a look.

In the test, I add a column of moved rings as flat designed/used pairs and an expected inner radius. The existing rows pass an empty list, with inner radius 2500 for the circle, 0 for random, 764.375 for the four-ring target, and 0 for the error row. The new row widens the innermost label ring from 382.1875 to 482.1875 and lists the 1910.9375 ring as unmoved. It expects the inner circle at 864.375, while the outer radius stays 3057.5 both outward and inward. That pins the shift, the reset at an unmoved ring, and the untouched outer circle. The row's comment also records that the empty circle just outside moves by the same amount. While in the file, I replace the `QFETCH` of `marker` in the choice test with `QTEST`, since the value is used only once in a comparison.